The fakes header for desktop services has become a grab bag. The dashboard popup's content fake sits beside the preferences, clock and console fakes even though it belongs with the other window fakes. The status item fake hides its title list, button flag and click action, so a test cannot inspect them directly. The screen-lock and status-item fakes quietly do nothing when the code under test never registered a callback, which hides missing wiring. Tests also have no easy way to check only the console lines printed since their last check. Tidy the header so it covers the plain services only, and make these fakes easier to use and stricter.

Right now this header holds the service fakes plus `FakePopoverStatus`, which models the popup's content: status updates, handlers, the API code and page loads. The popup, its factory and the settings window belong together, and the popover tests already reach the content through `fakes.popovers.lastController`. So I'm moving the content fake into the window fakes header and renaming it `FakePopoverContent`. Its handler fields become `openDashboard`, `openSettings`, `quit` and `refresh`, and it records `StatusTexts` instead of its own `Update` struct. This header then drops its `DashboardPopover.h` include, and the opening comment no longer mentions the popup's status lines. The popover tests change to match: `controllersMade` instead of `controllers.size()`, and the shorter handler names. The refresh-cycle tests stop pushing a popover into the delegate and watch statuses through `statusObserver`.

`FakeStatusItem` keeps its titles reference, button flag and action as private members with trailing underscores, and `click()` does nothing if no action was set. I'm making `titles`, `button` and `action` public next to `menu`, so a test can read the state directly or call the action itself. `button` becomes const because it is fixed at construction. `click()` now just calls `action()`. That is a deliberate tightening. If the code under test never installed a click action, the test fails with `std::bad_function_call` and does not pass by accident. `FakeScreenLockEvents` gets the same treatment: `locked_` and `unlocked_` start empty instead of as no-op lambdas. A `lock()` or `unlock()` that nothing subscribed to now throws and no longer hides a missing registration. I need to check that every existing test clicking the item or firing lock events does so after the delegate has wired them up.

`SequentialUuids` currently writes a 64-bit counter into the last eight bytes. Tests never issue anywhere near 65,536 UUIDs, so I'm keeping just the low two bytes, writing them into bytes 14 and 15, with an `unsigned` atomic counter. The counter is public now, so a test can read how many UUIDs were handed out. One edge: this relies on a default-constructed `Uuid` having zeroed bytes. That was already assumed before for the first eight bytes, but it is probably worth confirming in the type. Past 65,535 issues the values would wrap and repeat, which is acceptable for a fake.

The console fake returns all lines or counts one line. Tests that go through several refresh cycles want only the output since their last check. I'm adding a mutex-guarded `take()` that remembers how far it has read with a `taken_` index. It uses `std::exchange` to move that index to the current size and returns the slice from the old index on. A second call with nothing new returns an empty vector. `lines()` and `count()` still see the full history. `std::exchange` needs `<utility>`, so I should check it is included and not just pulled in indirectly.

The window header needs its own tests. The popover tests now cover a desktop-side close by setting `popover()->shown = false` and clicking again, with `shows` reaching 3. They also cover a status item with no button creating no popup. Those checks depend on the fakes above exposing their state.

For tests of this header itself, `take()` should return exactly the lines printed since the previous call, in order, and an empty vector when nothing was printed in between. `click()` and `unlock()` on an unwired fake should throw rather than silently succeed. Two consecutive `make()` calls should differ in byte 15, and `issued` should count the UUIDs handed out.